Today the confirmation window and the upload dialog both take the whole application state. The upload dialog also reaches into the preview window's paint-mode checkbox, both to read it and to change it. Neither dialog can be built or tested on its own, and the two are tied to each other's internals. The upload dialog should take only the picture, whether drawing was requested, and the services it uses. It should report its results back to the main window, and behaviour should stay as it is now.

Right now runCapture builds PreviewWin from app_ and the captured picture. PreviewWin reads CaptureRect itself to crop, and uses app_.desktop() and app_.imgctl(). The upload callback gives SendDataWin app_, the PreviewWin and a lambda that sets the URL box. SendDataWin then checks preview_.IsPaintMode, flips it to partially checked, and writes app_.WorkPngPath and other state directly. That coupling is why neither dialog can be exercised without a full AppState.

I'll give PreviewWin the desktop, the imgctl and the QRect built from CaptureRect. UploadFailed gets set through an onFailed callback. SendDataWin gets a hooks struct instead of AppState, and MainWin fills it in a small uploadHooks helper. The helper wires makeUploadCodes, the URL box, finished → UploadFailed, workFileMade → WorkPngPath, ftpPasswordMade → FtpPassword, and drawingOffered → confirmed.drawingOffered(). Callbacks fit better than narrower interfaces, because each write-back is a single statement. The drawingOffered hook captures the confirmed preview by reference, which is fine because the upload dialog lives inside the callback and is gone before the preview. The picture is copied into SendDataWin, but only cheaply, since QImage is shared. PreviewWin still needs previewPicture, paintWanted and drawingOffered. Tests should check that a paint-wanted upload triggers drawingOffered and that the checkbox ends partially checked. They should also check that WorkPngPath and UploadFailed still reach the application.